Fields in the text control can already be kept on one line or have their later lines aligned, but nothing stops the layout from breaking a field's text at a space or a hyphen when it wraps. Some fields, such as codes, reference numbers or names, must never be split across lines. I want a per-field setting, reachable through the control's field API, that keeps the field's text whole on one line. Reading the field's text back must return exactly what the user entered, and turning the setting off must give the ordinary text again.

Right now FieldText reads the characters between a field's start and end, turns paragraph separators into newlines and returns them. setFieldText normalizes CR/LF, removes the selection and inserts the new text part by part, split on newlines. Per-field behaviour is kept in sets on Impl, with alignedFields as the model. Nothing tells the layout that a field must not wrap inside itself, so QTextLayout breaks it at any normal line-break opportunity.

The approach I prefer is to put U+2060 WORD JOINER between every pair of characters in the field. Line breaking is not allowed across it, and it is invisible, so the field stays together and wraps as a unit. I could try a custom layout or change the field's format, but the field is plain text in a QTextDocument and the word joiner works with the existing layout and printing. The joining has to go between graphemes, not between UTF-16 code units. If it went inside a grapheme it would split a base letter from its combining accent, or split a surrogate pair. So a joined() helper walks the text with QTextBoundaryFinder in Grapheme mode. It first removes any joiners already there, so applying it twice gives the same result. It puts no joiner on either side of a '\n', because a hard line break belongs to the user and a joiner next to it does nothing useful.

The joiners must never show up through the API. FieldText removes them when the field is in wholeFields, and setFieldText runs joined() on the incoming text for such fields, so round trips stay clean. setFieldKeptWhole is the awkward part. It needs the stored text with its joiners, but FieldText removes them once the field is marked. So when turning the setting off, I drop the number from wholeFields first, and FieldText then returns the raw text. When turning it on, I read the text before inserting the number. In both cases I strip the joiners, join again if turning on, and call setFieldText only when the result differs from what is stored. A no-op change returns early.

Other places need updating too. FieldDelete must remove the number from wholeFields, as it already does for alignedFields, or a later field that reuses the number would inherit the setting. The header needs the declarations and the Impl needs the set. Whether the undo history records the setFieldText call made by the toggle, and whether copying a field's text to the clipboard lets the joiners leak out, probably needs a look.

Tests should check several things. FieldText round-trips unchanged after setFieldText on a field kept whole, including text with combining accents and with embedded newlines. The text stored in the document has a joiner between each pair of graphemes but none next to a newline. Turning the setting off gives back text with no joiners. Turning it on twice does not double them. Deleting a field clears the setting.